When standard output can't be written, for example when it is redirected to a full disk, snfit's comparison table from --compare and the --help usage text fail silently. Only the JSON summary reports the failure. Every write to standard output should report the error and exit non-zero: status 1 for output, status 2 for usage.

Today only WriteText's "-" path pushes text through out::WriteStandardOutput and reports a failure with the "標準出力" target. The comparison table is streamed line by line into std::cout, and --help does std::cout << SnfitUsage() and returns kExitCompleted. A write to /dev/full therefore goes unnoticed and still exits as success. I'll move the "-" branch into a shared WriteToStandardOutput in ConsoleInterface so all three writers share one checked path and one message. I'll also build the table as a string first so it can be written in one checked call. I'm not patching each std::cout use, because that would duplicate the flush, write and report steps.

A few edge cases need care. When the JSON goes to "-", the table still goes to std::cerr and is not checked. A --help failure returns kExitUsage. That path has no console yet, so it needs its own ConsoleInterface on std::cerr. RunSnfitStatistics needs the ui parameter and a written flag that feeds the final status. The test should extend the /dev/full case: for --json -, --compare and --help, check the exit status and the 標準出力 disk-full message.